Importing a video into a job is unsafe today. If the job already has results, the import silently sends every task back to pending, and the user is never asked before that work is lost. If the job is queued or running, the import changes its input under the run. A file that FFmpeg cannot read any video or audio from is still accepted. The import should refuse these last two cases, telling the user why, and should ask before replacing a video whose job has results. The caller should not have to check refusals itself.

Today the importVideo function takes only the state, project, job, path and artwork cache. When importRefusal rejects a path it logs that and changes nothing, but the user hears nothing. So the file-chooser callback in JobDetailView runs importRefusal a second time to show the alert, then calls importVideo. Nothing checks whether the job is queued or running. Every task goes back to pending whenever any has run, with no question asked. The probe of the file only looks for a thumbnail and a description, so a file with no streams still goes through.

I want importVideo to own the whole conversation. I'll add an ImportDialogue with two optional callbacks: `refuse` for a reason, and `askToReplace` for a question plus a continuation. An empty callback means silence, and an unasked question counts as Cancel. That keeps the core free of widgets, and tests can pass an empty dialogue. The view then stops duplicating the importRefusal check. Its askToReplace asks nothing when the view is gone or hidden. The alternative, a synchronous yes/no return value, would block a coroutine on a modal dialog, so I'll use a continuation.

There are several edge cases. While the user is being asked, the job can start running, so the running check must be repeated before the video is recorded. The "no video nor audio" refusal only arrives after the background read, so the job must stay unchanged until then. The replacement has to clear what tasks made from the earlier video while keeping their form and template keys, and AppState::replaceVideo will do that. The hold on the quit must pass from the check to the recording with no gap.

Tests should pin down four things. A running job is refused with no change. A stream-less file is refused. Cancel leaves the job's results intact. Replace resets the tasks and drops the outputs from the old video, but keeps the user's settings.